Measuring the width of ordinary text with the general (non-Latin-1) summing path is slower than it should be. Every character goes through the page table to find its glyph, and then through a separate step routine just to reach a cached step value. Widths are summed very often, for example while wrapping and laying out long documents, so this per-character overhead adds up. The summing loop should be much faster for characters in the Basic Multilingual Plane and for glyph pairs it has already measured. Results must stay identical, including at tabs, run starts and script changes.

Today anySum decodes each character and calls find<Fill>. In the filling mode that goes through glyph(c), and otherwise through base_->pages[c >> 8] and then into the page. After any common-script substitution and a possible fill of an unmeasured glyph, it always calls step<Fill>. step checks whether both ids are below kDenseIds, lazily allocates steps_ as (kDenseIds + 1) × kDenseIds with the last row meaning "no character before", and only then reads the cached value. The common case, a known BMP character following a known neighbour, therefore pays for two levels of indirection plus a function call with branches, every time.

I want the hot path to be two array reads. For the glyph, I'll keep a flat table bmp_ of 0x10000 Glyph pointers, value-initialised to null in the constructor, with null meaning "not looked up yet". find checks it first for c <= 0xFFFF. In the filling mode it stores &glyph(c) on a miss. In the non-filling mode it returns whatever is there, so a null means defer. Characters above the BMP keep the old page path. anySum reads bmp_ directly and falls back to find only on a null.

For the step, I'll make row 0 the "no character before" row instead of a trailing extra row, by starting ids_ at 1. Then a single unsigned lastId, reset to 0 at the start and after a tab, indexes the table with no pointer test. steps_ shrinks to kDenseIds × kDenseIds. The loop itself checks steps, lastId and id against kDenseIds and reads the cell. Only on kUnknown does it fill the glyph if needed and call step. step no longer reads the table; it computes and, in the filling mode, writes the result when it fits in qint32 and is not kUnknown, allocating steps_ on first use. After step I refresh the local steps pointer, because the table may have just been created. Since no glyph gets id 0, column 0 is never written and stays kUnknown. A glyph not measured yet probably has an id outside the dense range, so its lookup misses and it takes the slow path that measures it first. I still need to confirm how such a glyph's id is set.

I considered keeping the read inside step and just inlining it. But the allocation check and the nullable-last branch are exactly the cost I want out of the loop, and the extra row at the end forces a conditional index. Moving the "none" row to 0 costs one id, which seems fine, though it shifts the 1024-id dense window by one.

Smaller points. findCommon now gets the decoded c rather than g->ch; these should be the same character, but I should check that ch really holds the code point. The comment on kDenseIds should now mention both the pair table and the step table. I also need to check whether anything creates BMP glyphs through glyph() without going through find, such as the constructor's loop over the first 256 characters. Those would stay null in bmp_ until a filling pass sees them, which could make a non-filling sum defer where it used to succeed.

A test should compare sums from the filling and non-filling modes, and against the old figures, over mixed text. It should cover a tab in the middle of a run, the first character of a string, a script change with common characters, supplementary-plane characters, and enough distinct characters to push ids past kDenseIds. It should also pin down that a non-filling call on fresh text defers rather than returning a wrong width, and that it succeeds once a filling call has run on the same text.